The `setup model` command is only partly wired up. It can check URLs, verify an installed model, and download a model when `--no-activate` is given. Anything else, including a plain `kestrune setup model` typed at a terminal, `--list`, `--set`, or a download that should also be activated, fails with "setup is not available yet". Users need the full command. In a terminal with no options it should walk them through choosing and installing a model. When any option is given, it should do the scripted action, so that automation keeps working and prompts never block a non-interactive run.

Today `run_model` handles `check_urls` first. It then handles `verify` through a local helper that looks up the catalog row and calls `model::verify`. It handles `download` only when `no_activate` is also set, through a helper that installs and then prints either "model ready: <dir>" or a JSON `model-ready` event. Every other combination falls through to `not_available()`. The comment about activation coming "with the rest of the model setup" says this was always meant to be temporary. Listing, setting the active model, activating after download and the guided flow are all missing.

The file already includes the `model_menus` header and the runtime setup flows, so I'll route through the broader setup flows instead of growing the local helpers. When no scripted option is present and `is_interactive_terminal()` holds, I'll build a `wizard::TerminalSetupSelector` and call `guided_model(selector, paths.config_file, paths)`. In every other case I'll hand the whole `SetupCommand::Model` to `setup_model(paths.config_file, paths, args)`. I count an option as scripted if any of `list`, `json`, `download`, `set`, `verify` or `source` is set. `check_urls` keeps its early return ahead of all this. I'd rather delegate than add local branches for `--set` and `--list`, because activation writes config, and that logic belongs with the rest of the setup flow.

With delegation, the local `catalog_model`, `verify` and `download` helpers, and the `model_install`/`model_verify` includes, are no longer needed here. I still need to check that `setup_model` covers everything they did: the "unknown model …; run `kestrune setup model --list`" error, the "verified:" output, the `model-ready` JSON line with sorted keys and the UTF-8 check on the path, and the `no_activate` case. If any of that is missing, the current output contract breaks. `--json` on its own counts as scripted, so a terminal user asking for JSON never lands in a prompt. `not_available()` may now be unused in model handling, but I should check whether other subcommands still call it before touching it.

Tests should pin down a few cases. With a non-terminal stdin and no options, the command should go to `setup_model` rather than hang. Each scripted flag on its own should skip the guided path even in a terminal. `--check-urls` should still take precedence. `--download` without `--no-activate` should now succeed and activate the model instead of returning the "not available" error. The existing `--verify` output and the `--download --no-activate` output should stay exactly the same.